On function graphs, the arrowheads at the ends of the axes can run through tick labels. The last label on the x axis sits centred under its tick, and the top label on the y axis sits centred beside its tick. When either tick lies close to the end of its axis, the arrowhead strokes cut across the digits and make them hard to read. No tick label should ever be crossed by an arrowhead. When a label is in the way, it should move clear of the arrowhead. If there is no room to move it, leaving it out is better than drawing it overlapped.

Right now `paintGraph` draws the x axis with its arrowhead at the right end (`rect.x2`, `rect.y2`) and the y axis with its arrowhead at the top (`rect.x1`, `rect.y1`). The arrowhead sizes are `arrowX` and `arrowY`. It then loops over `plot.ticksX` and `plot.ticksY`. Each x label is centred on its tick, with its top at `rect.y2 + kTickHalf + 2`. Each y label ends at `rect.x1 - kTickHalf - 3` and is centred vertically on its tick. Nothing compares a label with an arrowhead, so a tick near the end of an axis gets its label drawn straight through the barbs.

Only the final tick on each axis can reach its arrowhead, because the heads sit at the far ends. I want a small axis-aligned box for each arrowhead. For the x head that is the span from `x2 - arrow - 1` to `x2 + 1` and from `y2 - arrow/2` to `y2 + arrow/2 + 1`. For the y head it is the mirror of that at the top-left corner. The label boxes I can already build from `textWidth` and `textHeight`. An overlap test with strict inequalities counts boxes that only touch as clear. The last x label then slides left until its right edge is one pixel short of the head box. The top y label drops until its top is one pixel below the head box. I keep the label on its side of the axis and near its tick instead of moving it far away, so it still reads as belonging to that tick.

Moving the label can push it into its neighbour, most likely when the ticks are tightly spaced. So I remember the box of the last label actually drawn. If the moved label meets that box, I skip it. Hiding one end label seems better than two labels piled on each other or a bigger shift that detaches it from its tick. The first label has no neighbour, so it is never skipped for that reason. Only the final tick on each axis is ever moved or dropped, so at most two labels disappear in total. Checking only the last index assumes the y positions run upward, so that the last one is the top tick. That seems likely, since `y = rect.y2 - position`, but it is worth confirming in the tick generator.

The two loops differ in how they position labels and in which way the label moves, so I will split them into two helpers in an anonymous namespace. Each helper takes the canvas, the ticks, the rect and the arrow size. `paintGraph` is left calling them, and the tick marks and arrow drawing stay as they are. A single generic helper with direction parameters would hide more than it saves.

The test should be geometric. It paints a real plot onto a `RecordingCanvas` and picks out the four arrowhead strokes as the lines that start at an axis tip and don't run along the axis. It then samples points along each stroke and asserts that none falls inside any drawn text box, measured with the font recorded for that text. It should also assert that the number of drawn labels plus two is at least the number of ticks, which pins down that only the end labels may go. I need a few rect and range cases: a wide plot with labels at both ends, a square one, and a tiny rect with tight ticks, so that both the move path and the skip path are covered.

I don't expect other callers to depend on the old label positions. Any test that checks exact text coordinates of the last tick label will need its expectation updated, so I should search for such tests.